The main window tests leave two behaviours without coverage. When the route changes, the old screen should cross-fade into the new one, and nothing checks that the fade shows up over the whole root view and then goes away. A theme change should reach the window and any sheet that is open, and nothing checks that either. Separately, the Ctrl+R scan test is flaky. A scan with no scanners can finish before the key press returns, so asserting right after the press that the route is scanning sometimes fails. The tests should pin the wanted behaviour and pass reliably.

Right now the scan-now test presses Ctrl+R and then expects the route to be scanning straight away. After that it expects the action to be disabled and the root view to show the scanning screen, and only then does it wait for the route to leave scanning. With no scanners the scan can complete synchronously, or close to it, before control comes back from the key press. When that happens the first expectation sees a route that has already moved on. The test is racing the scan.

I'll change the order. After the key press, I wait until the state holds a scan result and the route is no longer scanning. That result is the evidence that the scan really ran. Then scan now should be enabled again. To keep checking that the action is disabled while scanning, I set the route to scanning directly and check both the action and the root view's shown route. The cleaning case stays as it is. I considered keeping the immediate route check and making the scan slower instead. That would mean depending on scanner timing, and a waited-for outcome is more robust.

For the cross-fade I need a handle on the fade layer that RootView creates. Naming it routeFade lets the test find it with findChild without making it public. The test turns off AppMotion's jump-to-end so the animation actually runs. It checks that the fade starts hidden, becomes visible once the route changes, covers the root view's full rect, and hides again within a second. The visibility check is meaningful because the layer is shown only while its opacity is above zero.

For themes, I open the settings sheet first and then switch to graphite. The environment palette on the root view should report graphite, and so should the one on a push button inside the sheet dialog. This shows that a sheet opened before the change still gets the update. The dialog's Window colour should also equal graphite's canvas colour. That needs the palette environment header. This test probably relies on the sheet dialog having at least one QPushButton, so I need to check that settings has one.